The test sources have drifted from the project's formatting style. Table initializers pack several cases onto one line, include blocks are out of order, and wrapped expressions do not match what the formatter produces. Please bring the affected tests back in line with the formatter so that later edits give clean, reviewable changes and the formatting check passes. Test behaviour must not change.

In the reading-note tests, the cases for hexadecimal boxes and for decimal fields end with a run of "reads whole" entries, each expecting an empty note. Those entries are crammed onto one line, such as {"4c", ""}, {" 4 C ", ""} and the rest. The cases above them sit one per line, so the style is mixed. The formatter probably lays out a braced list with a trailing comma one element per line. I'll give each pair its own line and keep the order, the texts and the expected strings exactly as they are. I'll also keep the explanatory comment above the group. The same cleanup goes into the other test files: sorting includes, reflowing long initializers and stream chains, and expanding one-line switch cases and if/else.

I'm not reordering, adding or dropping any case, because the goal is formatting only. Spaces inside the quoted texts, such as " 4 C " and " 1 2 ", carry meaning and must stay untouched. No new test is needed. The existing reading-note tests should still pass unchanged, and a formatter check on the file should report nothing.